Reading the atom rows of a large mmCIF loop spends part of its time, in every row, working out how long each of the three coordinates is. Yet in rows laid out alike, the numbers nearly always have the same lengths as in the row before. I'd like the row reader to take advantage of that and get faster, on both the plain build and the AVX-512 build. The output must not change at all. In particular, a number that is suddenly longer or shorter than the ones above it, or of an unusual shape, must still be read correctly.

In read_rows_like_pattern_with, each atom record's three coordinates go through read_numbers, which is read_thousandths_numbers_starting_at or its AVX-512 build. That routine finds where each number ends, checks the byte at kFieldWidth, and shifts the word into a blank-padded field. It also writes each number's length into a lengths array. Today that array is declared afresh inside the loop and thrown away after each row. The work of finding the lengths is repeated in every row, even though rows of one pattern almost always repeat them.

My plan is to move lengths out of the loop and start it zeroed, so a zero means no atom record has been read yet. For a later row, I check whether each number still has the length it had last time. That holds when the byte at length − 1 is above a space and the byte at length is a space or below. I don't scan the bytes in between. The row already matches the pattern, with a value starting at each of these places, so there is probably no white space inside the number. I'll still confirm that against what row_masks guarantees. When all three numbers pass, a new read_numbers_of_lengths takes the known lengths, loads each field, shifts it by the known length and hands the words to read_thousandths_words. Otherwise the general read_numbers runs and refreshes lengths for the next row.

The header side needs read_thousandths_numbers_of_lengths and an avx512 twin. The shift-and-pad step becomes a shared field_of_number, so both routines build the field the same way. The loop template gains a third function parameter, and both instantiations pass the matching variant. The AVX-512 loop must get the AVX-512 build of the new function too: the header notes that calling the older encoding from such a loop made it a third slower. I considered a cheaper alternative, skipping the number parsing entirely when bytes match the row before. I rejected it because values differ row to row, and only the length search is really redundant.

Several edge cases need care. The first atom record always goes the general way, because lengths[0] is 0. A longer number, such as 1.0006 after rows of 1.000, has a non-blank byte where the space was expected, so it falls back to the general reader. That reader refuses the shape, and the loop breaks as it already does, leaving the row to the slower path. A shorter number leaves a blank at length − 1 and falls back as well. The fast routine still returns false unless each number has the thousandths shape, so nothing malformed slips through. When it returns false, the loop breaks just as a general-read failure does. The stored lengths always come from a successful general read, so they lie between 1 and 8. Reading value[length] therefore touches at most the byte at kFieldWidth, which the general reader already reads.

Non-atom rows don't read numbers at all, so the stored lengths carry over to the next atom record. That is fine, because the end check is made afresh on every row anyway.

A test should pin down the case where a number breaks the run of equal lengths. I'll use four rows of 1.000, then one row with 1.0006, then two more rows of 1.000. The doubled output should show 2.001 in that row and unchanged values around it. That shows that the row breaking the run, and the rows after it, are still read correctly.